Colour thresholds can only be saved and loaded as part of the whole settings file. Users want to keep a set of thresholds in a file of its own and load it back, for example to share them between instruments. Loading must not touch any non-threshold setting. A missing file must leave the current thresholds as they are.

Today the header offers only in-memory pieces. storeTresholds appends the 40 threshold lines to a string, and readThreshold/readThresholdStruct parse one threshold line. There is no call that takes a path. I'll add read_tresholds(path), which opens the instrument path through host_path. It feeds each key/value line through read_key_value_lines and passes on only keys that config_key_matches against "RTHR", so stray lines such as RPML are ignored. I'll also add store_tresholds(path), which builds the string with storeTresholds and writes it with write_file_atomically, so a file is never left half written. A write failure only gets logged. Reusing these helpers keeps the parsing identical to the settings reader.

Edge cases are a null path, which returns early in both functions, and a file that cannot be opened. For that one I still need to check that read_key_value_lines accepts a null FILE* and does nothing. A test should write the file and count exactly 40 newlines. It should read the file back after init_thresholds and check that a changed value survives and the last duplicate line wins. It should also confirm the RPM limit is untouched and that a missing file leaves every threshold unchanged.